Relative folder names on the command line, and the folder the window opens with, do not reliably refer to the folder the program was started in. Both modes should treat the start folder as the current one, so names and the window's starting folder match what the user expects.

Today RunWindows passes services.files.CurrentDirectory() straight to TForm1, and RunCommandLine hands arguments[1] to FolderExists unchanged. Both therefore depend on whatever the process's current directory happens to be at that point. That is probably no longer the folder the user started from, so I still need to check what moves it away early on. Rather than resolving names against a stored path at each use, I restore the start folder once at the top of each run. That way CurrentDirectory() and every relative name agree without touching the listing or form code.

The order matters in the window path. InitCommonControls and the COM setup stay before the return, so the window libraries and what they pull in load while the directory is still elsewhere. The return then goes inside startFailure.Guard, and in the command-line path inside errors.Guard. Putting it there means a failure to get back, for example if the start folder has since disappeared, probably surfaces as the usual error box instead of escaping. Tests should start the program from some folder, pass a relative folder name, and check that it resolves against that folder. They should also check that the form receives the start folder as its current directory.